Reading integers from text is slower than it needs to be. Each digit pays for an overflow check that includes a division, even though nearly all numbers in our documents are short and could never overflow. This matters because integer reading sits on the hot path of loading timelines. I want typical integers to read faster while keeping results exactly as they are now: INT64_MIN and INT64_MAX still read, anything beyond is still OutOfRange, and long zero-padded numbers such as "0000000000000000000000042" still read as their value.

Right now the digit loop in IntegerReading compares magnitude against (limit - digit) / 10 before each multiply-add, where limit is 2^63 for negatives and 2^63 − 1 otherwise. It stops with OutOfRange as soon as the check fails. That is correct, but it puts a division in every iteration. Any run of at most 18 decimal digits is below 10^18, which is under 2^63 − 1, so for those the check can never fire. My plan is to accumulate without checks in a plain loop, count the digits, and only when the run is longer than 18 rerun the digits from the start with the existing checked arithmetic. In the unchecked pass, unsigned wraparound is well defined, and the wrapped value is thrown away when the checked pass takes over. I am also folding the digit test into one unsigned comparison, casting *p - '0' to unsigned char and testing it against 10.

I prefer this to skipping leading zeros or tracking overflow per step, because the rare long case keeps exactly the bounds logic we already trust. One behaviour shifts slightly: the unchecked pass now reads the whole digit run before deciding. Since OutOfRange carries 0, and the NoDigits and shortest logic still work from digits and p, results stay the same. The tests should keep both extremes and the off-by-one overflows. They should also add a zero-padded number longer than 18 digits that is in range, so the slow path is shown to accept it rather than treat length as overflow.